Updating or deleting a photo object means scanning the whole sorted view, one entry at a time, on every notification. Large libraries make this slow. Lookups by item should be fast, with the same behaviour: the same entry updated, every matching entry deleted, and one deletion signal per removal.

Today `updateMatching` and `deleteMatching` loop over `m_view`. They call `sameItem`, which compares kind (file or album, local or online) and then the database id, using `onlineitems::sameRow` for online items. The view core can already be keyed by an extractor. So I make `m_view` a `SortedViewCore<OrvViewPhotoObject, qint64>` and give each entry a key: the kind in the bits above 32, and the row id cast to `quint32` below it. Local and online ids then never collide, and negative ids stay distinct.

`sameRow` turns into a `rowId` getter, so one `rowId` helper serves both keys and entries. An entry whose item pointer is null gets no key. That matches the old code, where a null getter never matched.

For deletion I pass a callback that emits `photoObjectDeleted`. I still need to check that this covers everything `deletePhotoObjectByIndex` did.

Tests should pin two things:
- the keyed lookups agree with a linear scan when entries share ids;
- the update hits the same entry the old scan hit.